Skinned palettes can leave text unreadable. A pale skin's disabled text, such as #cccccc on a white window, fades into Qt's shaded buttons. Link colours are only checked against one ground. Every text colour in the skin palette should read on every ground it sits on, moved no further than it has to be, so that skins stay legible.

Today readableOn takes one colour, one ground and a text colour. It returns the colour unchanged if it reads, and otherwise takes the first step from the colour towards the text that does read, assuming the text reads on that ground. This has two weaknesses. It checks one ground only, while a text such as a button label also sits on the lighter bevel shading Qt paints. It also depends on the skin's own text reading, which a pale disabled colour does not. I will have readableOn take a list of grounds. It will move the colour as little as needed, towards white on dark grounds and towards black on light ones, with a new isDark helper deciding which. It moves away from the ground rather than towards a text colour that may itself be unreadable.

Inside the class I will pull the derivation of bevels, alternate rows, placeholders, tooltips and links into a private deriveShades. A private keepTextsReadable will move each text colour of a colour group just far enough to read on its ground. The existing link test that passes a text colour has to move to the list form. Tests should cover these cases: dark blue stays as it is on white; on charcoal it lightens to at least 4.5 contrast; grey reads on both a face and face.lighter(150); white on white ends readable but not simply black. Another test should check that a #cccccc disabled skin yields WindowText and ButtonText at 4.5 or better against the disabled Window colour.